Every call to EventHub::listen copies the handler into the listener list, even though most calls have no held events to deliver. Registration should hand its handler over without that extra copy, and should still deliver any held payloads for the event once the lock is released.

Right now listen takes its ChannelPtr by value. Under mutex_ it moves matching payloads out of held_ and erases those entries. It then pushes a Listener that copies handler, and after unlocking it sends each waiting payload through handler. ChannelPtr is probably a shared pointer, so that copy is a reference-count bump on every registration. It is only really needed when there is something to send after the lock is dropped. Keeping our own reference there matters: another thread might remove the listener before we send, and our reference keeps the channel alive.

So I keep a local reference only when waiting is non-empty, and move handler into the Listener. Once handler has been moved, the send loop must use that local reference instead. When nothing is held, the local stays null and the loop never runs, so it is never dereferenced. A test should check three things. Held payloads reach a new listener in order, tagged with the event and its id. Listening with nothing held still registers the handler. Held entries for other events stay in held_.